The CLI currently accepts project names and folder names that contain tabs or line breaks, and folder names that contain backslashes. These characters break the folder tree text, which is one line per folder with tab indentation and backslash-separated paths. Such names should be rejected with a clear message saying which characters are not allowed, and nothing should be created.

The folder tree is stored as text, one folder per line, with indentation for depth. The project name is the top line of that tree. If a name holds a tab, it reads back as a sub-folder. If it holds a line break, it reads back as two folders. Today `New` only checks for a duplicate before calling `AddProject`. When `AddProject` fails, it reports that the folder could not be made, which is the wrong explanation for a bad name. So I check the name in `New` for "\t\r\n" after the duplicate check and fail with a project-name message. `AddProject` rejects the same characters too, so any other caller is covered.

In `MakeFolder` the path is already split on backslashes into parts, so a backslash cannot reach a single part. I only need to scan each part for tabs and line breaks. The scan runs over all parts before the existing loop starts, so a bad final part does not leave the earlier parent folders half made.

Tests should show that `new` with a tab or newline fails with the project message and no project is added. They should also show that a multi-part `MakeFolder` path with a tab in its last part fails with the folder message and creates none of its folders.